Mixing a voice costs more per block than it should. Every block clears the whole scratch buffer, applies even a steady gain one frame at a time, filters sample by sample through the filter's members, and bounds-checks every interpolated frame. I want voice rendering to be cheaper while producing the same output. Resampled, pitched, stereo and looping sounds must keep their waveform exactly, because any indexing slip would be audible as distortion.

Today `Mixer::visit` zero-fills all of `stereo_` or `mono_` on every block. The gain loop runs even when envelope and gain are flat. The biquad steps through `process` one sample at a time. `render_source` does its cubic interpolation with neighbour, wrap and end checks on every frame. I plan to clear only the frames before `offset`, and to make the `frames == 0` exit of `render_source` clear the rest itself. A flat gain on a voice with no filter and no spatial layer can go to `place` as a parameter, so that pass disappears. The filter gets a block method that keeps its state in locals. I reorder `process` the same way, so both paths round identically.

The interpolation gets the same treatment. When the step is steady and positive and the channel layout matches, frames whose four neighbours all lie inside [0, hi] and before the wrap or stop point can be rendered in runs with no checks. I keep one frame of margin against rounding in the running position. Pitch glides, mono voices fed stereo sources, and positions near the edges stay on the checked path. The existing loop-wrap and fade tests don't exercise non-unity steps.

So I'll add a test that plays a looping 100-frame-period sine at 44.1 kHz (mono and stereo), an octave up, and a fifth down in stereo. It renders 20 blocks and checks both output channels against the ideal resampled sine within a tight tolerance. That catches any off-by-one inside the fast runs or at the wrap.